Saving the film from the editor window misbehaves when the chosen folder's name is not valid in the current locale's encoding, for example a folder named "fête" created on another system in Latin-1. The film has to be written into exactly that folder. The status line, and any file name shown to the user, has to read naturally ("fête") rather than as garbled text. If the project's folder cannot be entered when the save dialog opens, the save must still go ahead normally.

Today the editor converts between QString and the byte paths it hands to `ecrireFilm` with `QFile::encodeName` and `QFile::decodeName`. A folder name whose bytes are not valid in the locale does not round-trip through those calls. The QString the dialog returns therefore may not encode back to the same bytes, and the film lands somewhere else or fails. Wherever such a path is shown, in the status line or in `nomFichier`, it comes out unreadable. Before opening the dialog, `enregistrerFilm` also calls `QDir::setCurrent` and ignores whether it succeeded.

The project already has `platform/Chemins.h`, and other files use it. The sound-recording dialog, export and video info now go through `cheminDepuisOctets` and `octetsDuChemin` for conversion and `cheminLisible` for display. I'll do the same here instead of keeping the Qt calls. All conversions should follow one rule, so a path taken from one side arrives unchanged on the other. For the working directory I'll use `changerRepertoire(dossierParent(...))` and catch `Erreur`. A missing or inaccessible folder must not stop the save, because the dialog can open wherever it manages to. The exception handling around `ecrireFilm` and the success message keep their shape. Only the path in that message goes through `cheminLisible` before `toNativeSeparators`.

For the test I'll extend the existing save case. It creates a subfolder with the raw bytes "f\xeate" using `mkdir`, has the scripted dialog return a path built with `cheminDepuisOctets`, and clicks save. It then checks that the status line reads "Film enregistré : …fête/film.avi". It also reads the written file at that byte path and checks that it has two streams. The cancel and failure cases that follow must keep behaving as before.